The Story and Stage window needs a few things from the shared record-window base that it does not offer today. The base only ever lists rows where visible is not -1, and every record window gets the same fixed list. When a save finds no current row, the base always shows a "start with New" message box, with no way to stay silent. Subclasses cannot learn which record is current, or when the current row changes. The duplicate warning is also built into the save error handling, so other code cannot show it. Story and Stage needs control over all of these while every existing window keeps its current behaviour.

RecordWindow builds its RecordListModel with a file-local constant, ShownRows, set to "visible <> -1". No window can change that filter. handleSaveError shows m_noRecordText and m_noRecordTitle in a message box every time it sees NoCurrentRecord, even when the text is empty. On DuplicateValue it builds the "A duplicate exists" box inline. showRow scrolls the grid and updates the navigator, but it tells subclasses nothing. The new StoryAndStageWindow keeps several linked lists (characters, plots, scenes) that follow the current story, and it needs hooks for each of these gaps.

I'll move the filter into Setup as rowFilter. Its default stays "visible <> -1", so existing windows that leave it alone get the same rows as before, and an empty string means all rows. I looked at adding a virtual filter method instead. It doesn't work cleanly, because the model is created in the constructor's initializer list, where a virtual call would not reach the subclass. For the no-record message, an empty noRecordText now means "say nothing". That avoids a separate flag, and any window that sets text keeps its message. I'll also document this on the Setup field.

For the current record I'll add a protected currentKey() that returns m_rows->key(m_row), plus a virtual recordShown(qint64) with an empty default, called at the end of showRow. The hook runs even when the same row is shown again, so a subclass can refresh its link lists after a save. Because the key is -1 when no row is current, subclasses must handle -1, and I need to check that m_rows->key really returns -1 for out-of-range rows such as -1. I'll pull the duplicate box out into a static tellDuplicate() so the link lists can show exactly the same message.

Tests should check three things. Windows that don't set the new fields still hide rows marked -1 and still show the no-record box. An empty noRecordText shows nothing but still counts as handled. recordShown fires with the right key when navigating, including after a reload. The Story and Stage tests will exercise the hook through the linked grids.